The command-line tool always works in US English. It opens the US catalogue, prints US texts and marks every saved selection as US. Users need to choose an installed language such as German with `--language DE`. Sizing, model lists, saved selections and reports should then follow that language. An uninstalled code should be refused with a clear message.

Today SaveSizedSelection writes a fixed header. It sets strLanguageCode to "US" and nLanguageNameId to 500, then loads the language name and product line through LoadString. The session open and the check command also hard-code "US". A selection saved during a German run would therefore claim to be US, and a later show or report would read it as US. The fix is to keep one language in the session, set once before any command runs, and have every place read it. That is better than threading a language parameter through each command signature. The header then takes the code from CliLanguage(). The name id comes from a small table in which US maps to 500 and later codes follow it in order, with unknown codes falling back to 500. The language name is loaded after SetStringLanguage, so LoadString probably returns the translated name.

Other parts have to change too. The main program needs the option, applied when it is parsed, and it must reject uninstalled codes. The session open and RunCheck need the current language. The test helper that opens the catalogue needs a language argument. A test should run a German size and then choose a model. It should confirm the saved header's language reads "DE" and that the German report text appears. It should also check that "FR" is refused with exit status 2 and a message listing the installed languages.